List pages build their search boxes through two different helpers with different signatures. One takes a placeholder, a fixed width of 270 and a change callback. The other takes a placeholder, padding and an icon size. So each page wires up search its own way. The keyword list page should build its search box the same way as the other list pages, so that search looks and behaves alike everywhere.

Today KeywordListPage calls tarvik::searchField with a placeholder string, a width of 270, a lambda that stores the text in m_searchText, and the press-search callback. Other pages use pageSearchField with margins and an icon size, then attach setOnChanged afterwards. I am moving every page to one form. The caller constructs a TextInputField with its placeholder and passes it to tarvik::searchField together with the submit callback. The change handler is set through setOnChanged, just as ArticleListPage and SiteListPage already do. Look options such as padding and icon size travel in an optional struct, so pages that accept the defaults say nothing about them.

The width of 270 is no longer passed here. I need to confirm that the helper's default width matches it, or the toolbar layout shifts. setText(keyword) still comes after the handler is attached. It should therefore fill m_searchText through the change signal, and a test should confirm that the preset keyword is what pressSearch uses. The other callers, KeywordLibraryListPage and ArticlePublishTaskPage, move over at the same time.